The order-road test hands the order from the first user to 王芳 by triggering the re-login command inside the same running program. No real user does this. A real user closes the windows, leaves through the toolbar's 关闭, and the next user starts the program and signs in fresh. Because the test uses the shortcut, it never exercises leaving the program or a cold start for the second user. The hand-over should be walked the way users actually do it, so that breakage in exit or in a fresh start shows up in this test.

Today the fixture's SetUp builds everything at once. It creates the MainWindow, sets a no-op endProgram, creates Messaging with the poll alerts silenced, and calls app::wireProgram. TearDown closes child windows, flushes deferred deletes, signs out, resets messaging and main, and clears the HomePage hooks. Midway through the road, the test switches users by answering frmLogin from within the menuSystem/mnuLogin command. It then asserts that the main window is still visible and calls onTheDemoDay again. So the second user inherits the first user's process: the same main window, the same wiring, the same messaging poll. The test checks only that a re-login inside one session works, not that a second person starting the program can pick the order up.

I want the program's birth to be a step the test can repeat. The construction moves out of SetUp into a launch() helper that builds the program the way main() does, and start() calls launch() before answering the sign-in dialog. The teardown that destroys the program, meaning the messaging and main resets plus the hooks clear, becomes quit(). Mid-test, leave() can then end one program and start() can build the next. TearDown keeps its sign-out sequence but guards it with if (main), because after a leave() the pointer is already reset. It then calls quit(), which is harmless on null pointers, and then the base TearDown. An alternative would be a second fixture or a fresh test per user. That would cut the order road in two and lose the single continuous story from rate card to lock, so a mid-test relaunch is better.

leave() walks out as a user would. While the MDI area has subwindows, it presses mnuClose and asserts that each press shrinks the list, so a close that does nothing fails loudly instead of looping. With no windows left, it clears the recorded messages and queues a Yes answer, then presses mnuClose once more. It expects exactly the confirmation text "您确定要离开系统吗?" and then checks that the main window is hidden and that intLoginState is back to 0. Only after that does it call quit(). endProgram stays a no-op, so the test checks the program's own exit path up to the point where the process would end. It cannot rely on real termination.

The call site changes to leave() followed by start("wangfang"). The ASSERT_TRUE(main->isVisible()) and the separate onTheDemoDay() call go away, presumably because start() already sets the demo day and shows the home page. I should confirm that start() does call onTheDemoDay, since the body of start past the login answer needs a look. The strUserID assertion stays.

I also want command() to be stricter. A command counts as offered only if its menu band, looked up as the tool "menuMain"/band, is visible too, not just the item itself. Per-user menu visibility on a fresh start is exactly what a relaunch exposes. One subtle point: the first user's final mnuClose before the hand-over already closes a window, and leave() handles whatever remains. If an order window prompts on close, leave() would hit an unanswered modal. The order is saved by then, so that is probably fine, but I should watch for it.

The header comment changes to describe the first user leaving and a second one starting the program. What the test now pins down: closing windows one at a time works, the exit confirmation appears and accepting it hides the window and clears the login state, and a second launch of the program with fresh wiring lets 王芳 find and forward the pending order.